Calls to the text helpers such as lignes_non_vides, nombre_de_caracteres and rogner all go through the unicode:: prefix. The code can't drop that prefix and call them directly from the pseudonymisation code and its tests. It should be able to, so the call sites read uniformly and the qualifier stops adding noise everywhere.

In this file, the lexique helper and listes_de_tirage split the embedded data blocks into entries with unicode::lignes_non_vides. Across the project, the same helpers (nombre_de_caracteres, lire_caractere, ajouter_utf8, rogner, lignes_du_texte, premier_octet_invalide) are always written with the unicode:: qualifier. The goal is to call them by their plain names from within pseudonymisation. The other option would be a using-declaration in each file, which scatters boilerplate and still leaves two spellings in use. Since the call sites in several other files change the same way, it is probably cleaner if the helpers are reachable directly from pseudonymisation. Whether that comes from where they are declared or from how the headers expose them still needs a look.

In this file only the spelling changes. lignes_non_vides still feeds the lexique loop and the three final and word lists in the same order. I need to check that an unqualified name resolves to exactly one function, with no leftover helper of the same name in an anonymous namespace. A build plus the existing lexicon and test-suite checks should be enough to confirm that.